The helper header for the image reader tests keeps its own copy of things other test suites now share. It sets the page depth itself, captures the reader's printed messages through gtest's internal stdout capture, and carries a hard-coded 3-by-2 reference picture with its own BGR writer and TGA orientation builder. Readers' tests should describe pictures the same way the video and primitive tests do, as small character grids with a colour legend, and use the common depth and capture helpers. That keeps all the suites consistent, and a change to depth setup then happens in one place.

Today the header has its own `set_depth`, which writes `LSR_video.flags` directly and calls `TarnBlit_Initialise` with fixed channel shifts. The `Load` fixture calls it in `SetUp` and, in `TearDown`, only zeroes the flags. `Loaded` wraps a decode call in `testing::internal::CaptureStdout` and `GetCapturedStdout`, offers `all()` to list every pixel, and declares `messages` at the bottom, after the constructor that fills it. The reference image is the fixed `k_pic` table. `tga_oriented` lays it out according to descriptor bits 4 and 5, and `put_bgr` writes three bytes per pixel. The video and primitive tests have moved to the shared `picture` helpers, which check grids against a legend and have their own depth switch. This header is the one left behind, so depth is set in two different ways across the suites.

The fix is to lean on `picture.h` throughout. Depth goes through `picture::set_depth`, both in `SetUp` and in `TearDown`. The video fixture resets depth that way, so this fixture should reset it the same way rather than clearing only a flag. That leaves whatever else the shared helper restores in one place. Capturing output goes through `picture::printed`, with the decode in a lambda. I keep `Loaded`'s public surface as it is: `bm`, `ok`, `messages` and `at`. `all()` can go, because pixel comparisons become grid comparisons through `picture::matches`. I move `messages` up beside the other members so the order reads naturally. `Loaded` owns a bitmap that its destructor deletes, so copying it would delete the same bitmap twice. I delete the copy constructor and copy assignment to rule that out.

For building test files I replace the fixed reference picture with a `tga` builder that takes a grid and a legend. It makes the bitmap with `picture::make` and writes a top-down (descriptor 0x20) 32-bit image, pixel by pixel via `LSR_GetPixel`. I could have kept `tga_oriented` and made it take a grid, but the orientation cases are probably better written inline where a test needs them. Most tests just want an ordinary file whose contents they can state as a grid. One thing to check: `tga` writes whatever `LSR_GetPixel` returns as four bytes. At 16 bits that value would be a packed colour, so the builder only makes sense on the 32-bit page that `Load` sets up. I note that on the fixture.

Building files involves a lot of appending byte runs, so a small `operator+` on `Bytes` makes `bmp` and the PCX builder end on one expression. `pcx_header` becomes `pcx`, with an optional data argument defaulting to empty, so a call with no data still gives just the 128-byte header. In `bmp` I drop the `colours` local and pass `palette.size()` straight into `put`. Whether `put`'s parameter type accepts a `size_t` in a braced list without a narrowing complaint still needs a look in the tar-file test helpers.

The `pixel_format.h` include goes, since nothing here touches the pixel-format calls directly any more. Every caller of `set_depth`, `k_pic`, `tga_oriented`, `put_bgr`, `Loaded::all` or `pcx_header` in the reader test sources has to move to the grid form. Those sources need a search, and any that copied a `Loaded` by value will now fail to compile, which is what I want.

For the tests, a TGA built from a grid should decode back to the same grid through `picture::matches`. A BMP or PCX built with the new helpers should decode as before. `messages` should still hold what the reader printed, and each test should leave the depth at 32 bits afterwards, so that a following video or primitive test starts from a known state.